When the draw program runs the driver against the in-process kernel module, the module's own log messages are never printed. The output shows the driver's messages and the requests that reach the device node. It says nothing of what the kernel side reported while loading, during screen bring-up, across the console switch, at teardown, or at unload. Diagnosing a failure on the kernel side then means guessing. The run's output should include the kernel module's log as it happens, interleaved at the same points where the driver's messages appear. Each line should be clearly marked as coming from the kernel and have no trailing newline or trailing spaces.

Today the run loads the kernel module through its glue and prints a one-line confirmation. From then on it only reports the driver side: after each phase it calls PrintMessages on the sandbox with a running counter so that only new lines appear, and around the console switch it dumps what node.Take() returns. The kernel glue keeps a log, reachable as glue.Log() returning a vector of kglue::LogLine with a text field, but nothing in this program reads it. Whatever the module says about itself during probe, mapping, leave/enter or unload is lost.

The sandbox messages already have the right pattern: a size_t counter owned by Run, advanced as lines are printed, called after every step that can produce output. I want the kernel log handled the same way, with a second counter kept beside the existing printed one. Polling keeps ordering simple: the driver's lines for a phase come first, then the kernel's lines from that same phase. I'd rather not hook a callback into the glue, because that would mix kernel output into the middle of driver output at arbitrary points and would need changes to the glue's interface. Since Log() returns a const reference, a helper can walk from *printed up to log.size() and advance the counter in place, with no copying of the vector.

Kernel log text probably carries a trailing newline, printk style, and maybe padding. I'll trim trailing '\n' and ' ' characters before printing. The "Kernel: " prefix then sits on a single clean line, and empty entries come out as a bare prefix rather than doubled blank lines. I trim only at the end. Anything embedded mid-string is left alone. I'm assuming the log only grows between calls. If the glue ever cleared it, the counter would sit past size() and nothing would print, which is harmless, but whether it can shrink still needs a look.

The call sites follow every existing PrintMessages call. These are after InitScreens, after the first RunMainLoop, after LeaveVT, after EnterVT, after the main loop that follows the switch, after the client reset, and after CloseScreens/FreeScreens. There are two more spots. One is straight after the load confirmation, since loading itself logs. The other is after UnloadKernelModule succeeds and before the "nothing left" line, because unload messages only exist at that point. This relies on module.glue still being readable after unload, and I should confirm the glue's log outlives the unload. The early error return when screens don't come up happens after a flush, so kernel lines up to the failure still appear.

Nothing else in this file needs restructuring. The counter starts at zero right after the load so the load messages are included. Other parts of the project might compare this program's stdout against expected text. Any such expectations will gain "Kernel: " lines and will need updating.

A test should pin down several things. Kernel lines appear in order and each appears exactly once across all the flush points. They carry the prefix and have no trailing whitespace or blank continuation lines. Load messages come before the first driver output. Unload messages come before the final "nothing left" line. A run with the console switch should show the leave and enter kernel messages next to their respective request dumps.